When the PC merges a phone's changes and commits, the commit can leave thousands of pages in the write-ahead log. With the default automatic checkpoint, copying those pages into the encrypted data file happens inside the commit. Each page is read from the log, decrypted and encrypted again, and this takes longer than the rest of the commit. The phone waits through all of it before it receives its result. The PC should send the result first and move the log into the data file while the phone applies it. The user's automatic-checkpoint setting must be the same afterwards.

Right now `merge_and_record` does its work inside `store.with_connection`, and the engine's automatic checkpoint applies there. When the sync's commit pushes the log past the threshold, SQLite checkpoints right after the commit, on the same connection. `pc_session` can only build and send the result after `merge_and_record` returns, so the phone waits for that copy, and with encryption the copy costs more than the commit. The fix is to move that work off the critical path rather than make it cheaper.

My plan is to add a small RAII guard that reads `PRAGMA wal_autocheckpoint`, sets it to 0 with `sqlite3_wal_autocheckpoint`, and puts the old value back in its destructor. I create it at the top of the `merge_and_record` lambda, so every return path restores the setting, including the early `failure()` returns. If the pragma can't be read, I fall back to 1000, the engine's default. I delete copying so the guard can't restore twice. Then in `pc_session` I call `send_with_changes`, remember whether it worked, run a passive checkpoint through `with_connection`, and only then wait for "done". The phone applies the patch while the PC checkpoints.

I choose a passive checkpoint over FULL or TRUNCATE because it never blocks on readers or writers and copies only what no reader still needs. I ignore its result and the connection status, since a checkpoint that doesn't finish just leaves frames in the log for a later one. The checkpoint also has to run when the send fails. Otherwise, with autocheckpoint off for the commit, the log would grow until some later commit happens to trigger one.

A test should set the PC's threshold to one page, so that without the change every commit would checkpoint. It should give the phone enough rows to make a real commit, then read mxFrame and nBackfill from the PC's -shm file at the moment the result frame leaves. At that point frames should be greater than copied. After the sync, copied should equal frames and be non-zero, and `PRAGMA wal_autocheckpoint` should read 1 again.